Several forecasting test files each keep their own private copy of the same small routine. It marks a series dirty, wraps the forecast method in the apply operation, and runs it on the series. At least the new-product-curve, Croston and slow-moving-demand tests do this. The copies are identical, so if the way a forecast is applied in tests ever changes, every copy has to be found and edited by hand. I want the tests to use one shared way of applying a forecast method to a series, with no change to what the tests check.

Each of these test files has the same helper in its anonymous namespace. It is called `forecast(Series&, SeriesForecast&)`. It calls `series.setDirty(true, true)`, builds a `SeriesOpApplySeriesForecast` from the method, and calls `apply` on the series. The new-product-curve tests call it from many tests, and so do the Croston and slow-moving-demand tests. The helper is copied word for word across the three files. Nothing is wrong with how it behaves; the cost is upkeep. If the setup before applying a forecast needs another step, or the apply op changes its interface, each copy drifts unless someone remembers all of them.

The fix I want is to lift this into shared test support under a name that does not clash. That name is `applyForecast`, with the same parameters. The files already take `fillSeries` from somewhere common, probably a shared test header, so that is the natural home for the new helper. It must do exactly what the local copy did, including the dirty flag with both arguments true, and then run the apply op. Several tests depend on that dirty step to get a clean run on a freshly filled series.

I could have kept the name `forecast` in the shared helper. But `forecast` is a very generic word in a forecasting codebase and could easily shadow or collide with other symbols once it leaves an anonymous namespace. `applyForecast` says what it does. Another option was a test fixture base class with a member function. That would mean turning every `TEST` into `TEST_F` for no gain, because the helper has no state.

Exceptions must still pass straight through. The `ArgumentsRefused` and `ArgumentsRefusedBeforeAnyChange` tests wrap the call in a try block and catch `MVRBaseException`, checking its code. The shared helper therefore must not catch or translate anything. Tests that read fields off the method object after the call also need the method passed by reference, not copied. These include `method.fellBack`, `method.chosenCurve`, `method.numSimulationsRun` and `method.alpha`. In the Croston test, a `SeriesForecastExponentialSmoothing` is applied to a second series through the same helper, so the parameter type stays the base `SeriesForecast&`.

In this file the local definition goes away and every call site switches to the new name. That covers the fixed-bounds, unit-scaling, too-few-values, overflow, reversed-ceiling, refused-arguments and optimized-curve tests. The `fitted` helper stays local because it is specific to this file. The Croston and slow-moving-demand test files get the same treatment. I should also search the rest of the test tree for other copies of this routine and move them over too. Otherwise the duplication only partly goes away. Whichever file declares `applyForecast` needs to be included by each test file, and declared `inline` if it is defined in a header.

No new test is needed, because this is a refactor. The existing tests are the check. Every expectation should still pass unchanged: the observation counts, the method numbers, the reference values within their tolerances, and the exception codes. If any of them moves, that would show the shared helper is not exactly the same as the local one it replaces.